The interfaces the app layer talks to, such as dialogs, printer, file system, timers, clock and the main window's layout, commands and events, all sit in a namespace called `platform`. The Qt implementations also sit under `platform`. With both in one place, nobody can see which code is the abstract boundary and which is a concrete adapter. The abstract side should be named for what it is, the app's ports, and kept apart from the Qt adapters. App behaviour must not change.

Right now the main window code brings in `platform::MenuEntry`, aliases `platform::Command` as `C`, builds a `platform::WindowLayout` in `mainWindowLayout()`, and takes `platform::Dialogs&` and `platform::Printer*` in the `MainWindow` constructor. Those are the interfaces the app is written against. The Qt view implements the same interfaces, and it lives in `kestrand::platform::qt`. The headers are already included from a `ports/` directory (`ports/printer.h`, `ports/timer.h`), so the namespace no longer matches where the files live, and "platform" reads as if it were the concrete layer.

I'm renaming the interface namespace to `ports` and moving the Qt code to `kestrand::adapters::qt`. There its unqualified uses of `LabelId`, `MainView`, `WindowLayout` and `MainWindowEvents` have to become `ports::` qualified. I could put a `namespace platform = ports;` alias in to shorten the transition. I'd rather not, because a name that is no longer true would stay around and let new code keep using it. In this file the change is mechanical: the `using` declaration, the `C` alias, the `mainWindowLayout()` return type and local, the constructor parameters, and the `command`/`dataCommand` signatures. The `switch` bodies read through `C::`, so they need no edits.

The same rename has to happen in the main window header, where the `MainWindowEvents` base and the `override` of `command` must still match. It also has to happen in the survey and file-command code (`FileSystem`, `Timer`, `Clock`, `joinPath`) and anywhere else `platform::` still appears. A repo-wide search should find them. No behaviour changes, so the existing tests should pass as they are once they are renamed to match. A clean build is the real check that every reference has moved.